The test suite leans on narrow unit tests of internal helpers, while nothing checks the xbt executable the way a user or script runs it. I want tests of real runs (output files, printed text, exit status), and the unit tests that only pin internal details trimmed back.

In the descriptor-reading tests, the ReadRun test calls readRun directly on a three-field sequence over a three-byte buffer. It checks that reading stops at the first field that does not fit, leaves that field without a value, and leaves the position at 16. It also checks that a skip predicate consumes nothing on an exhausted buffer. That ties the suite to readRun's exact signature and to its skip-callback form. The behaviour users care about is a message cut short. That is better checked through a whole decode: the new run of the executable on a file cut at 60 bytes expects "decode stopped at bit 478 of 480 (cut short)".

So I am dropping this test rather than rewriting it. I am trimming similar edge-range tests in the other files for the same reason. The single-field FieldMustFitTheBuffer test stays. One edge case needs a look before I let it go: skipped positions not advancing on an exhausted buffer. It is probably exercised by the cut-at-every-byte decode test, but I should confirm that some message-level test still covers it.